Several one-line function definitions in the desktop wrapper, such as RunDialog, OpenUrl, PresentPorts and Now, are written with the whole body on the signature line. This breaks the formatting style that the rest of the project is being brought into. Each body should sit on its own line, and behaviour must not change, so the code reads consistently and future formatter runs leave these definitions alone.

Right now TDesktop::RunDialog, OpenUrl, PresentPorts and Now each fit on a single line. Each one forwards to dialog.exec(), QDesktopServices::openUrl, ListPresentPorts or QDateTime::currentDateTime. The same pass over other files splits single-line loop bodies, rewraps long parameter lists and re-breaks QTest::newRow chains. That points to a project-wide formatter configuration, probably one that no longer allows short functions on a single line. So the fix here is to apply that style and not to keep a hand-made exception.

This is only a change of layout. Each function keeps its signature and its single return statement, and SaveFileName and the other longer functions stay as they are. No header or caller needs to change. No new test makes sense, because the code does exactly what it did before. The check is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.